Reading a dose-rate block decodes more record columns than it needs to. When every region is selected, the lung's four contributing columns are decoded once for their own regions and again to compute the lung rate. A block can hold 150 time points with two records each, so this repeated text-to-number work adds up over large batch runs. Each selected column should be decoded at most once per record. Columns that no selected region uses should still not be decoded. The rates stored in the table must stay exactly the same.

Today ReadRecordInto reads a record and calls RegionRate once for each selected region. RegionRate passes most regions straight to ColumnRate. ColumnRate returns 0 for a number outside 1..kRegionColumnCount and otherwise calls input::RateRecordRate on the raw record text. For kLungRegion, RegionRate calls ColumnRate four times, for kLungFirstColumn through kLungFirstColumn + 3, and hands those values to LungRate. Nothing is remembered between calls. If those four columns are also selected regions in their own right, each is parsed twice per record, and with every region selected that always happens.

I don't want to decode all columns up front into an array. Most runs select only a few regions, and eager decoding would throw away the lazy behaviour the existing comment deliberately keeps. Instead I'll wrap each record in a small per-record object that decodes a column on first request and caches the result. The object holds a fixed std::array of doubles indexed by input::RegionIndex and a uint32_t bitmask of which slots are filled. A static_assert checks that kRegionColumnCount fits in 32 bits. This costs no allocation, and the object is built fresh for each record, so there is nothing to reset or invalidate.

I keep the range check before RegionIndex and before computing the bit shift. Out-of-range numbers must still return 0 without touching the cache, and computing an index or shift for them would be wrong. A column whose decoded value is genuinely 0 is told apart from one not yet decoded by the bitmask, not by the stored value. RateRecordTime still reads the record directly. RegionRate changes to take the column cache in place of the string_view, and its lung branch now asks the cache for the four columns.

A test should check that the table filled with all regions selected matches the values expected from decoding each column independently, including the lung rate. It should also cover a selection that contains only the lung and a selection with an out-of-range region number, so that the returned 0 and the lazy decoding are pinned down.